Several tests type Persian and Arabic-Indic digits into a calculator window, a code box and a search field through QTest::keyClicks. That helper only understands ASCII, so those tests cannot really show that Persian digit input is accepted. The tests need a way to deliver non-ASCII characters the way a Persian keyboard would.

Today the calculator, jobs and personnel tests call QTest::keyClicks with strings such as "۱۲٣٤" and "۱x٥". keyClicks maps each character to a key code, and it does not handle characters outside ASCII well. So these tests are not reliably exercising the widget's handling of Persian digits. A real Persian keyboard sends a key event whose text is the Persian character. The key code is not a Latin digit.

I want a shared helper in the WindowSteps support header that sends a KeyPress and a KeyRelease for each character. Each event carries Qt::Key_unknown and the character as its text, sent straight to the target with QApplication::sendEvent. Widgets that read event text, such as a QLineEdit with a validator, then see exactly what a Persian keyboard gives. Other keys in the strings, such as 'x' or 'a', go through the same path, so the tests also pin down that letters are rejected. The calculator and personnel test files need the include, and all three must switch to typeKeys. The calculator test should still read "1,234". The jobs test expects "۱٥" and the personnel test expects "۱۵٠" with a stored value of 150.